The boot-table buffer code keeps its state in process-wide globals and reads options, ranges, section specs, the settled device and the boot table through other globals. Because of this, a second conversion in the same process inherits leftover buffer contents and carry-over bytes unless something remembers to reset them. Any caller that runs more than one conversion, such as a test harness or an embedding program, can then get output that depends on what ran before. Each conversion should own its boot-buffer state and settings, so that back-to-back runs produce identical output.

Today this file defines a global `boot_buffer` and a `reset_boot_buffer()` that assigns a fresh `BootBuffer{}` to it. Every helper reaches out to shared state. `append` and `carry_in` size storage from `ranges.rom_list`. `section_pads` reads `translate.coff_device` and `options.revision`. Post-section zero padding uses `options.boot.alignment`. `pad_to_memory_words` takes the current range from `ranges.current_range`, the spec from `specs.current_spec` and the next address from the range itself. `place_or_carry_out` calls `place_data` and then advances `boot_table.boot_address` by hand. Correctness across runs depends on someone calling the reset function and on every other global being reset too.

The real need is that all of this state belongs to one conversion. The data path already keeps its own state (current range, current spec, next address) in a per-run structure. The output module has moved its open-range bookkeeping off the range objects into its own state. So the boot buffer should take the run as its first parameter and read everything from it. That means `run.boot_buffer`, `run.ranges.rom_list`, `run.options`, `run.settled.coff_device`, `run.settled.boot_alignment`, and `run.datapath.current_range`, `current_spec` and `next_address`. I could keep the global and just reset it more carefully, but that leaves hidden coupling in place. Threading the run through every helper makes each dependency visible in the signature.

With the reset function gone, a fresh buffer must start zeroed however the run is built. So `BootBuffer` gets default member initializers for `capacity`, `length` and `overflow_length`. Then `capacity == 0` reliably means "no boot-loaded piece yet", which is what `carry_in` checks before it allocates `LOADBUFSIZE`. The header drops the `extern` and the reset declaration and forward-declares the run type. `boot_buffer_add` gains the run parameter, so its caller in the data path has to pass it.

Placing bytes and advancing the boot address should happen in one call, not be split between here and the table code. The two cases differ today. A non-last piece advances the address by `p.nbytes`, the length it asked to place. The last piece advances it by the count `place_data` returns. The new call's boolean probably selects between these two, and I need to check that it keeps exactly that split. I also need to confirm that it goes through the same placement path with the current spec still set.

Diagnostics change with this: `trace`, `internal_error` and `next_range` all take the run now, probably so that messages go to the run's console. The order of work in `boot_buffer_add` stays the same: carry in, pad before the section, append the data, pad after, pad to memory words, then place or carry out. So do the 0x20 padding rules, the zero fill to alignment, and the corrupt-buffer check against `check_end`. One edge to watch is that `pad_to_memory_words` now compares `p.address` with the data path's `next_address` instead of the range's own field. That should be the same value, provided the data path updates it where the range used to be updated.

Tests should run two conversions in one process, the first leaving a carry-over, and check that the second's output matches a fresh process. They should also pin down the existing behaviour:
- an odd-start section with device 7734 at revision 2 or above gets one leading 0x20 and an even-length tail;
- sections are zero-padded to the boot alignment;
- a piece split across a memory-word boundary carries its overflow into the next piece;
- the boot address after a split section equals the sum of the placed lengths.